Two break-search tests each carry their own copy of the same long reference bootstrap. One is the test checking that significance agrees with a long bootstrap; the other checks early-stopped significance against its stated error. Each copy draws standard-normal noise many times, counts how often the independent statistic reaches the observed one, and turns that count into a p-value. Keeping two copies means any fix or change to the reference p must be made twice and can drift apart. The reference should be defined once and shared by both tests, with no change in behaviour.

Right now both tests inline the same loop. It sizes a vector to x, fills it with draws from the normal_distribution via the mt19937_64 they already hold, and adds one to asLarge whenever independentStatistic(x, drawn) is at least observed. After 10000 rounds it returns (1 + asLarge) / (1 + draws). The only difference is the variable name for the result (p versus full). This is plain duplication inside one test file. The same tidying seems to be under way elsewhere, where repeated SQL helper bodies are collapsed into a shared runStatements.

I'll add a file-local function next to independentStatistic. It takes x, the observed statistic, the draw count, and references to the generator and distribution. Passing the engine and distribution by reference matters. Each test seeds and consumes its own stream across loop iterations, and copying them would replay the same draws each call and change the results. The function should keep the >= comparison and the +1 smoothing exactly, so the p-values stay identical to today's for a given seed.

The first test still needs Draws, because its error estimate uses 1.0 / Draws, so I keep that constant there and pass it in. The early-stopped test only needs the count at the call, so a literal 10000 is enough. No assertions change. Both tests should produce the same outcomes they do now: the EXPECT_NEAR within three Monte Carlo standard errors, and the agreement at 0.05 in the early-stopped case. That the shared function is called with the same random state in the same order is what keeps them deterministic.